The two denomination-calculation windows each build their own memo (M) and print (P) buttons: the same captions, icons, tooltips, enablement rule and print wiring written twice. Any later fix has to land in both places and can drift apart. Both windows should share a single definition, with behaviour staying as it is now.

Today DialogCash::buildControls and DialogCash2::buildControls both create Command2 and Command3 inside Frame1. Each sets the "(&M)" and "(&P)" captions, the ✎ and 印 glyph icons in the ButtonText colour, and the tooltips "メモ帳に貼り付け" and "印刷". Each disables Command3 when m_links.print is empty. The click handler is elsewhere: DialogCash does it in connectControls and DialogCash2 in its constructor, and both call m_links.print(this, printout()) when print is set. I'll add a helper next to cashGrid and fitColumns in this shared header. It builds both buttons, sets their object names, and connects the print click to the given print function and printout callback. It returns both pointers so each dialog can still assign its members and keep connecting Command2 to its own Command2_Click.

Passing a printout callback instead of a ready value matters. The printout has to be computed when the button is clicked, because the grid contents change after construction. The lambda captures window by reference, which is fine because the connection's context object is the window itself. The header now needs printout.h and a QPushButton forward declaration. A test should confirm three things: the object names stay Command2 and Command3, print is disabled without a print link, and clicking print passes the window along with a freshly computed printout.